The scan command tests use a fixture for a rendered turntable scene that is simply called SceneTest. The name is generic and does not say which command it covers. If another test source in the same test binary defines a fixture of that name, the two collide, either at link time or in how gtest names and reports the tests. The fixture and its tests need a name tied to the scan command, with no change in what the tests check.

The fixture is a struct at namespace scope that derives from ::testing::Test. It writes a synthetic vase scene to disk with WriteScene, covering the frames, the reference frame and the settings file. Two tests use it through TEST_F: AnyNumberOfJobsGivesTheSameModel and RefFrameIsRefReadOnThatFrameThenTheScan. gtest builds each test's class and registered name from the fixture name, so every test source linked into one binary needs fixtures with distinct names. SceneTest is generic enough that another file, probably one testing a different command on the same synthetic scenes, would pick it too. I would have to check the other test files to know whether one already does. Renaming it to ScanCommandSceneTest matches the ScanCommandTest fixture used earlier in this file and keeps the name tied to the scan command.

I could instead wrap the fixture in an anonymous namespace. That avoids the linker clash, but gtest still registers the tests by suite name, so two suites called SceneTest would still share one name in reports and filters. A distinct name fixes both problems. The rename touches only the struct and the first argument of both TEST_F macros. WriteScene, the dir member the tests use and the test bodies stay the same. Anyone filtering tests with --gtest_filter on SceneTest.* has to switch to the new suite name. No new test is needed: both tests must still compile and pass unchanged under the new name.